When no lights are enabled, the vertex lighting routine should give every vertex the same colour: the material's emissive colour plus the global ambient times the material's ambient, with alpha from the material diffuse and an all-zero specular output. Position and normal must not matter, even when they are NaN or infinite. Ambient-only scenes depend on this.

Today `LightVertices` always walks the per-vertex loop. It reads each vertex's data into a small float buffer and computes from it, even when `light_count` is zero. With no lights, the position and normal cannot change the result. Probably a malformed vertex, such as one holding NaN or infinity, can still leak through that path into the output bytes, and the work is wasted anyway. It is simpler and more robust to return early. I compute one colour from `m.emissive`, `global_ambient` and `m.ambient`, convert it with `ToByte`, take alpha from `m.diffuse.a`, copy those four bytes to every vertex, zero the specular buffer and return false, since no vertex has a specular part.

The early exit goes after the per-light constants are set up, because that is where `light_count` is known. A test should use several vertices, including one with NaN and infinity in its position and normal. It should check the exact bytes, check that a specular buffer prefilled with other values comes back zeroed, and check that the routine returns false even with specular enabled.